The config reader accepts a line-1 frequency that does not start with a number, such as "nan", "abc", "inf" or an empty item. The frequency plan then computes from nothing and zeroes the PLL registers. Such files should be refused with a clear error at line 1.

The reader also refuses DSSS9 numbers above 255 even though they are 16-bit values. Files with such numbers, and frequencies written with units, blanks, signs or exponents, must still load and round-trip.

Today parseConfig reads line 1 with reader.texts(1, data.frequencies, false). That only checks the item count and stores the three strings. Whatever the frequency plan later makes of "nan" or an empty item becomes zeroed PLL registers. I want a check that reads only the leading number, the way the frequency plan reads it: blanks, an optional sign, digits, an optional point with more digits, and an exponent only if digits follow the e. Text after the number, like "MHz", stays allowed, so the stored strings remain untouched and writeConfig gives back the same line.

Edge cases: a lone "." has no digits and is refused. "1e999" overflows to infinity and is refused. "1e-999" underflows to 0, which is a number and is accepted. Tests should pin each of these, the "item N: ... does not start with a finite number" message, and a DSSS9 value of 65535. The header comment needs to mention the frequency rule and the 0–65535 range for the DSSS9 numbers.